The side-bar test file does not follow the project's automatic formatting rules. Some trailing comments are padded with two spaces where the formatter wants one, and braced initializer lists have no inner spaces where the formatter wants them. Reformatting the file to match lets a formatting check pass and keeps later diffs free of whitespace noise. Test behaviour must not change.

At present the side-bar painting and image tests are formatted by hand. A few EXPECT lines put two spaces before their trailing "//" comments, probably so the comments line up as a column. The loops over stream names and "On"/"Off" states, and the `level` array initializer, write braced lists tight, as `{"stream", ...}` and `{0, 0}`. The other test files changing alongside are being brought in line with the formatter's house style. That style puts spaces inside braced lists, wraps long lines at a column limit, and collapses short function bodies onto one line. This file only needs the brace spacing and the comment spacing fixed.

I am letting the formatter's output stand as it is, not keeping the hand-aligned comments. Aligning them by hand, or adding comment alignment to the config, would only bring the churn back the next time the formatter runs. The `titleLevel` comment pair, "the title is drawn," and "in grey", loses its column alignment. That costs a little readability, and it is acceptable. Nothing semantic moves: the same colours, thresholds and icon names are checked. No new test is needed. The existing tests just have to compile and pass unchanged, and running the formatter over the file again should produce no further edits.